Building the barcode in TgbTitulo::CodigoBarra formats its fixed-width numeric fields with a plain loop that emits one digit at a time, plus a separate lambda for the value halves. Barcodes are generated in bulk, so this digit formatting should be faster and should go through one shared routine. The output must stay byte-for-byte identical: the four due-date-factor digits and the ten zero-padded value digits.

Right now the four-digit due-date factor goes into junto[4..7] through an inline loop that divides by 10 each step. The ten value digits are split into two five-digit halves, centavos / 100000 and centavos % 100000, and each half is written by the cinco lambda, again one digit per division. That is two formatters doing the same job, and both pay a division for every digit. I will write one lambda that takes the output pointer, the value and a width. It copies two digits at a time from a static 200-character table of "00".."99" and writes a final single digit when the width is odd. That halves the number of divisions and lets all three fields share one helper. I keep the two 32-bit halves instead of formatting a 64-bit value, because a five-digit half always fits in unsigned.

For edge cases, the width-4 field comes out as two pairs, and each width-5 field comes out as two pairs with the leading digit written last into o[0]. Zero padding still happens, because the loop writes exactly n digits whatever the value. A test should pin down known barcodes, including factor and value cases with leading zeros, and a maximal value of 9999999999 centavos, and check that the output matches what the current code produces.